We can only test the return readers against real bank files, which we rarely have. We need a way to produce a bank-side CNAB 400 and 240 return for the current titles in ListadeBoletos, per bank. That would let reading be exercised end to end and cover any bank where return reading works.

Today the base bank class declares LerRetorno400 and LerRetorno240 as virtual, and the base versions raise "não implementada". Nothing produces the matching input. Each concrete bank already knows its return layout through the field constants its reader uses, such as kRetNossoNumero, kRetOcorrencia and the T/U segment positions. So the writer belongs next to the reader and should reuse those same constants. I don't want a generic generator, because the layouts differ per bank (Itaú's 400 motivo handling, Bradesco's 240 T and U segments).

I'm adding GerarRetornoSimulado400 and GerarRetornoSimulado240 as virtuals that follow the Ler pattern, with the same "não implementada" default. The output is a header, then one detail per title (or a T and a U segment in 240), then trailers. TLbBanco needs forwarding methods to bancoClass_, and each bank header needs overrides. A good test generates a return and then reads it back. It should check that the nosso número, occurrence code, values, dates and motivos survive the round trip, and that the sequence numbers run consecutively.